The test suites call page helpers whose names are too generic: `scroll_list`, `list_offset`, `select_method` and `reset`. Read in a test, they don't say which list is being scrolled or what is being reset. The settings-page and add-account-page helpers should have names that say what they act on. That keeps tests readable and avoids mix-ups as the pages gain more lists and methods.

The tests drive the pages through the window's page objects. In this test, `window->settings_page().scroll_list(...)` glides the settings list so a radio box sits near the top of the viewport. A `wait_for` then compares the list's `top()` with `list_offset()`. Afterwards `select_method(ui::ADD_TAB_OFFLINE, true, true, true)` picks the offline sub-page of the add-account page. The behaviour is fine; the names are the problem. A bare "list" or "method" depends on context, and `reset()` on the add-account page could mean almost anything. So I'm renaming the members on the page classes to `scroll_settings_list`, `settings_list_offset`, `select_add_account_method` and `reset_add_account_page`. I'm not adding wrappers or keeping the old names as aliases, because keeping both would leave two spellings in the code.

Every caller has to move at the same time. That includes this add-account test and the TypedText fixture, which tears down with the scroll and reset helpers and navigates with the method and scroll helpers. The production call sites in the UI code still need a look so they don't break. No test logic changes: the arguments, the `-(top - 40)` scroll target and the wait conditions stay the same. The existing tests should simply compile and pass unchanged in meaning.